When a declared encoding contradicts a byte order mark or UTF-16, the refusal quotes the declared name. A malformed name such as one holding a carriage return can put control characters into a reason that is printed on one line. The fuzz target should catch this.

The fuzz target already aborts when a refusal breaks its promises. Those promises are that the code is kEncodingContradicted, the line is 1, the position is at least 1, and the reason starts with "The document is in UTF-". It also aborts when a refusal comes without a byte order mark or UTF-16. Nothing checks the rest of the reason, and the declared name is copied into that text. Since the reason is printed on one line, a name carrying '\r' or '\n' would break the output, and the fuzzer would not notice.

I am adding one more condition to the existing abort: any char16_t in error.reason below u' '. It needs std::any_of, which means including <algorithm>. I am also updating the header comment to state the new promise. For this to hold, the encoding check has to stop quoting names that are not well-formed encoding names and leave them to the library. Unit tests should then pin that a mark followed by a name like 'a\rb' passes instead of being refused with the raw name.